Expanding solved displacements and reactions from equation order back to joint order currently overwrites the equation-order arrays in place. It also assumes a particular equation ordering. I want the joint-order results produced separately, without losing the equation-order values, and driven by the actual numbering.

Today expand_to_joints rewrites D and AR in place. It fills D backwards with a counter starting at dofs.n, on the assumption that free degrees of freedom take equations 1..n in raw order. It fills AR forwards with a counter reading from n+1 onward, on the assumption that restrained ones follow in raw order. So it re-derives the numbering instead of asking dofs.equation(q). The in-place overwrite only works because of that exact ordering. The two loops also test restraint differently: D treats any nonzero rl as restrained, while AR only treats rl == 1 as restrained. If rl can hold other nonzero values, the two outputs probably disagree.

I'll take const Deq and AReq in equation order and write D and AR in raw order. Each raw index q then gets its value through dofs.equation(q), and one restrained flag (rl != 0) drives both arrays. Every caller needs separate output buffers, so the call sites still need a look. The test should keep the mixed layout, with raw 1, 2 and 6 restrained and 3, 4 and 5 free. It should assert the expanded values and the zeros, and it should read from distinct input arrays that contain filler values.